The clickable URL label is invisible as a link to screen readers and other assistive tools. Users relying on them should hear it announced as a link with its caption as the name, and be able to activate it so the URL opens just like a mouse click.

Today TUrlLabel derives from ClickableLabel and sets up a pointing-hand cursor, mouse tracking and an underline, all of which are visual or mouse cues only. Qt most likely hands it the generic label accessible interface, so a reader hears plain text with no link role, no linked state and no action to press. Keyboard and assistive-technology users therefore cannot discover or follow it, even though clicks go through the desktop shell to open the URL.

I'll put the accessibility wiring in its own unit and register it from the TUrlLabel constructor, not scatter it through the widget. The press action has to go through the same path as a mouse click, so the shell check and the beep-on-failure behaviour stay the same. The test should pin the Link role, the Name equal to the caption, the linked state flag, and that doAction with pressAction opens exactly the expected URL through the recording shell.